The seeded byte-pattern generator used by the radio tests is copied word for word into several test files. Test data should come from one shared definition, so that every suite produces the same bytes and the generator is changed in one place only.

This header defines a JobRig fixture and an inline Pattern(size, seed). Pattern runs a linear-congruential sequence and takes bits 16–23 of each step, so different seeds give block-distinct bytes and a misplaced block shows. The libusb test, the model-identification test and a Qt-side test each hold a private copy of the same function in an anonymous namespace. The copies are identical today, but a change to one would silently stop matching the others. The field-table sources have the same kind of duplicated Field helper, which is probably moving to a shared MakeField as well.

I'll drop the inline Pattern here and include a shared test header in its place. The other test files then include it too, the Qt one by its path from the project root. Keeping the function inline and in the header means no extra test sources to link. I still need to check that nothing else defined Pattern, because a leftover copy in an anonymous namespace next to the include would make calls ambiguous. No new test is needed, because existing tests that compare read-back data against Pattern already pin down that the bytes stay the same.